The held-job test fixture, which serves a media file through a named pipe so a job can be stopped mid-copy, is fragile. It refuses any source whose stream information takes more than a megabyte to read. It hands the first reader (tacetra_start's look at the input) a pipe-full of bytes and then relies on timing to keep the worker from meeting that round's leftovers. And the job now has its demuxer skip the streams it drops. The fixture should serve each reader exactly what it reads, with no size limit and no race, and its predicted hold point should match the job's reading.

Today `feed` serves the two readers with two separate write opens. `connect` polls a non-blocking `O_WRONLY` open every millisecond until a reader is there. It raises the pipe to a megabyte, writes whatever fits, and closes. Once `armed_` is set it connects again, switches the descriptor to blocking and delivers the worker's bytes. `plan` records in `looked_at_` how many bytes FFmpeg needs to open the input and find its stream information, reading one byte at a time. It then checks that this fits in a megabyte. The check exists only because the first round is a single write that can never wait.

That design has two weaknesses. The first is the size cap. A source with a large header simply cannot be held. The second is worse. The look gets more bytes than it reads, and the first round depends on the write end closing before the worker's open arrives. If the worker's open joins the same pipe while this end is still closing it, the worker sees the tail of the look's megabyte instead of the file from its start. Giving each reader its own pipe does not help, for the same reason: the worker's open could land on the first one.

My fix is one open of the FIFO with `O_RDWR | O_NONBLOCK`, held for the whole test. Since this end counts as a reader, the pipe never loses its last reader between the look and the worker, and no write fails for want of one. To the look I deliver exactly the bytes `plan` measured, renamed to `look_` because it is now a delivery length, not a limit. The look then leaves nothing behind. After `armed_` I deliver the file again from byte zero up to `cut_`, and after the release, the rest. `deliver` keeps its non-blocking writes. On `EAGAIN` it polls for `POLLOUT` with a 10 ms timeout and checks `stopping_`, so a stopped test does not hang. With writes that can wait, the megabyte check and `connect` both go away. The final `close` is what gives the worker its end of input.

The exact-bytes delivery only works if the look reads precisely what `plan` measured. That holds as long as tacetra_start opens and probes the input the way `plan` does, with default options. That needs a look. If the look asked for even one more byte it would block, not fail.

The other part concerns what the worker reads. The job now sets `AVDISCARD_ALL` on audio streams and streams with `AV_CODEC_ID_NONE`, so its demuxer skips them. `plan` must do the same after opening, before its read loop. Otherwise the packets it counts, and the bytes each one needs, differ from what the worker actually copies, and `cut_`, `packets_` and `processed_ms_` predict the wrong hold point. The bare-copy benchmark makes the same change so its numbers stay comparable. The class's comment and members change to match.

A test should pin down three things. A held job's worker stops exactly at the predicted packet count and progress when the source has an audio stream, which exercises the discard. A source whose stream information runs past a megabyte can now be held. And the worker's first bytes are the file's start, not leftovers from the look. Repeating the hold many times would show whether the old race is gone.